The animation manager keeps a plain pointer to its root node without retaining it. If the root is destroyed first, that pointer dangles, and a later runAnimations touches freed memory. The manager should forget a destroyed root, so that a later start only logs and does nothing. Destroying the manager first must also be safe for the node.

Today setRootNode just stores the pointer in mRootNode. The root usually holds the manager as its user object, so the manager cannot retain the root without creating a cycle. Nothing clears mRootNode when the root goes away, so the pointer can outlive the node. Retaining the root would fix the dangling pointer but create a cycle, so I want a weak link instead. I'll give CCNode a list of destruction listeners. It is allocated lazily, kept in the order added, and its listeners are not owned. The node's destructor swaps the list out before telling each listener, so a listener that removes itself or another listener during the callback is safe. The manager becomes one of these listeners: setRootNode unregisters from the old root and registers with the new one, nodeDestroyed nulls mRootNode, and the destructor calls setRootNode(nullptr) so a node that outlives its manager never calls into freed memory.

Tests should cover both destruction orders. When the root goes first, getRootNode returns null and runAnimations writes to the log. When the manager goes first, releasing the node must not call the freed manager, and ASan would catch that. A separate test should check that listeners are told in the order added, that a removed listener is not told, and that removing a null listener does nothing.